Two kinds of service answer can leave the agent in a bad state today. If an answer announces a rate-limit reset far in the future, for example a year ahead or at the end of time, the client refuses requests until then. In practice that means until the agent restarts. The wait should be bounded to a day, the same bound a trace upload's Retry-After already has. Separately, if the service accepts a trace upload but its answer is too large to read, the batch should still count as sent, with the reason reported, rather than being sent again and again.

The limiter probably keeps whatever Unix time X-Rate-Limit-Reset carries. It refuses requests while remaining is 0, or concurrency is negative, until that time passes. A misbehaving service that sends a reset a year ahead, or INT64_MAX, silences the client for the agent's whole life. The transport enforces a body size cap (max_body). An answer past it probably comes back as a failed exchange. For PostAPMTraces that reads as "not sent", so the sender retries a batch the service already took. Nothing in the log would say the configuration was simply too big.

For the reset, I bound it in the limiter's Update with a constant, kMaxResetAhead, of 24 hours. Any reset later than that many seconds from now is taken as now plus the bound. I keep the clamp in the limiter rather than in header parsing, because Update is also callable directly and should hold the same promise. Its comment will say so. The comparison has to avoid overflow with INT64_MAX. I compute the ceiling as now plus the bound and take the smaller of the two, instead of adding anything to the announced value. I choose a day because Retry-After on trace uploads already uses kMaxRetryAfter of 24 hours, and one bound for both is easier to explain.

For the oversized answer, I do not want to raise the cap or ignore it globally. Most callers should still fail on a huge body. Instead a Request gets keep_oversized_answer. When it is set, the transport returns the status and headers with an empty body and a body_error on the Response. PostAPMTraces sets the option and copies body_error into APMTracesResult. The trace sender then treats a body_error like a decoding failure. It keeps the configuration in use and logs one WARNING with the reason, shortened, since decode errors can quote long service text. The transport has to honour this for every framing: Content-Length, close-delimited and chunked. Each path probably detects the cap in a different place, and each still needs a look so the connection is left in a sane state afterwards.

The edge cases for the limiter are these. Remaining 0 with a reset a year ahead. The same with INT64_MAX, which is where overflow would bite. Negative concurrency with a far reset, which refuses through a different condition but must hit the same clamp. For the body, all three framings must yield the same result, and the body must be present but empty, not absent. The sender treats an absent body differently from an empty one.

The first test builds a client on a FakeClock and runs the three header sets. It converts relative resets to absolute ones from the clock's wall time. It checks that Reset() equals now plus 86400. After exactly 24 hours a request is still refused with ErrCannotSend. One second later it goes through, so the service saw exactly two requests. This pins the bound both ways.

The second test uses a raw peer with max_body at 1000 and a 1500-byte answer in each of the three framings. It expects no error, status 200, an empty body, body_error reading "the answer is larger than 1000 bytes", and no "Error sending request" in the log. That proves the batch is not treated as unsent.